The UTF-8 order test helper writeUtf8Order builds its material record and element row by hand, with the same setup other tests need: one piece of 500 x 300 mm. Tests keep copying that setup. It should come from one shared test helper so the tests stay short and agree with each other.

Today writeUtf8Order makes a TMOrd with the material and the NC name "U#" plus the material. It then builds a TSTKL through InitSTKL with Nr 1, the plate material, Teilbez, AufPos, one piece and 500 by 300 extras, and pushes both into the doc before saving "U.S01". The shared test support header gains a helper, addMaterialRow. It appends the material with a given NC name and one row, numbers the row one past the existing elements, and returns the row by reference. For an empty document that gives Nr 1, the same as now.

The helper does not set AufPos, so I set it on the returned reference. I pass "U#" + Material as the NC name so the written files stay the same. The test should still save "U.S01" and go on to check the "U.S01" and "U.Z01" files as before. It only needs the support header, which it probably already includes.